The end-to-end residency test that runs the quit tool against a watching launcher checks that the launcher ends within a fixed 1000 ms. On a loaded or slow machine, even a trivial program can take a good part of that second just to start and exit, so the test fails for reasons that have nothing to do with the launcher. The bound should measure the launcher's own delay and allow for the current load of the machine. The test should also record the timings it sees, so that failures can be diagnosed.

Today the test starts the launcher with the game, waits, runs Q8Quit.exe, measures with EndsAfter how long the launcher takes to exit, and checks that time against a flat 1000 ms. The launcher wakes every 250 ms, and after that it still has to tear down a process. That tear-down costs about as much as a full run of a trivial program under the present load. A fixed limit therefore mixes machine noise into the measure. I could raise the constant, but then the test would stop catching a slow launcher on a quiet machine. A better bound is the cost of a trivial run plus a fixed margin. The harness is gaining TrivialRunMs, which times TestGame.exe --end from start to end. I call it once before the quit and once after the launcher ends, and take the larger of the two, because the load can change during the window I am timing.

The margin is 900 ms. With an idle machine's trivial run of up to 0.1 s, that keeps the total near the old 1 s. TrivialRunMs returns 0xFFFFFFFF if the program fails to start or exits non-zero. Adding the margin to that value would wrap around and make the bound meaningless. So I assert that the trivial time is below 30000 before I compare. I record both the quit-to-end time and the trivial time as test properties, so that flaky runs leave a trace. The exit code check and the game-alive check stay as they are.